Fitted list grids currently squeeze every column into the grid's width, so when the grid is too narrow a long text is cut off. In the employee pick-list and in the report and export windows, long names, titles, addresses and e-mails end up unreadable. Every caption and text should show in full instead: short texts still share out any spare room, but a grid that is too narrow should keep each column at its natural width and scroll sideways. Only a text wider than the whole grid may be cut, and then only to the grid's width. Column widths should also follow later edits to texts, captions, fonts, rows and shown columns.

Today `ListGrid` with fitted columns always makes the columns add up to `ColumnRoom()`, so the sideways scroll bar never appears. When the columns lack room, it takes the space from the longest text first and never from a bold caption. The existing test pins exactly that. It expects the total to equal `ColumnRoom()`, no horizontal scroll bar, and the address column cut in the "a long address" case at width 420. That policy is the cause of the complaint: with wide employee data, the cut lands on the very texts people need to read.

I want to keep fitting when there is room, so spare room is still shared out and the total still matches `ColumnRoom()`. When the summed needs exceed the room, each visible column should get exactly its `ColumnNeed(col)` and the grid should scroll sideways. No single column may be wider than `ColumnRoom()`, so a text wider than the whole grid is cut to the grid's width and nothing else is cut. I prefer this to a smarter redistribution of the shortfall. Any redistribution still cuts some text, and a cap per column keeps the rule simple to check.

Because widths now depend on every text staying whole, the measured sizes must be fresh. I plan to cache them behind a `measured_` flag. The model's `dataChanged` signal clears the flag only for display, edit or font roles, so repainting the row highlight colour does not force a remeasure. Header changes, row and column inserts and removals, layout changes and resets also clear it. A larger widget font does not arrive through the model, so I still need to make sure that path marks the sizes stale too. Hidden columns must be left out of both the need and the total.

The pick-list's `FitToGrid` already grows the form by what `FitColumns()` reports the columns lack, up to the screen room, and then calls `FitColumnsAgain()`. The report and export windows show the same employee grid and need the same growth. So I move that body into a shared `FitFormToGrid(form, grid)`, and `PickListForm` simply calls it. A window test with very wide employee rows should then check that each of those windows takes the screen's width and scrolls sideways without cutting text.

The existing fitted-columns test becomes a table with a `scrolls` flag and an `addressCut` flag, plus a new case whose address is wider than a 300-pixel grid. It also gets a second, short row, so the check covers every row rather than only the long one. For every column, it checks the following:
- the bold caption fits;
- the width is at most `ColumnRoom()`;
- only the oversized address cell is cut;
- when scrolling, every column other than the cut one keeps `ColumnNeed(col)`;
- the scroll bar is visible exactly when the grid scrolls.

After a 100-pixel widening, a scrolling grid must still total at least the room, and a fitting grid must total exactly the room.

A second test runs each kind of change at widths of 900 and 250, covering both the "room to spare" and the "scrolling" branches:
- a cell's text;
- a new row;
- a caption;
- a bold cell;
- a hidden column;
- a shorter text;
- fewer rows;
- a larger font.

In each case the grid is fitted once before the change and once after. The second fit must reflect the current contents. A stale cache would surface here as widths that ignore the longer name or keep room for a row that is gone.